This test program drives a virtual radio scenario whose write behaviour floods the client with 100,000 notifications at 1 ms intervals, which is far more than the check needs and makes runs slow and heavy. Also, if anything throws before main finishes, the program dies without a clear message. We want a lighter notification load and a readable failure report with a distinct nonzero exit code.

Right now main opens the virtual radio via StartRadio and lumen::Initialize, runs the scenario, and reports the advertisement and notification counts it saw before returning 0. The scenario's behaviour on a write to the a3c87501 characteristic fires notifications on a3c87502 with count 100000 at interval_ms 1. That is a huge burst for a test whose point is probably that shutdown happens cleanly while notifications are still arriving. Cutting it to count 2000 at interval_ms 5 still keeps notifications flowing for a while, roughly ten seconds in the best case, without swamping the process.

An exception thrown anywhere in main, from setup or from the library, would currently escape and end in std::terminate, with no useful output. I'll make main a function-try-block rather than wrapping the body in an inner try, so the early-return path and the rest stay as they are. The handler catches std::exception, prints what() to stderr, and returns 2. That keeps it apart from the normal 0 and probably from the existing failure path for the radio, which still needs a check. A test should expect exit 0 with the summary line, and 2 with the message when something throws.